Loading a story file has two problems. An animation list named twice under different spellings, or already read by another file, is read again, so its unnamed animations are added to the registry twice. Elements that copy templates also have no limit: a 3 MB story file can grow to several gigabytes in memory. Each list should be read once, and template copies should stop at a per-file limit, with one line naming the file.

Today `StoryManager::load` keeps its own set, `animationFiles_`, which `clear()` empties. It skips a file only when the exact same string comes again. It then parses the list into an `XMLNode` and hands it to `Texture2DAnimationManager::load`. So a second spelling of the same path, or a list the tutorial or minigame code already read, is read a second time. The tutorial manager already goes through the registry's `loadFile`, which reads each file once however its name is spelt. I'll use that here too rather than try to normalise names in this class. That lets me drop `animationFiles_` and its declaration in the header. The unreadable-list problem is still reported when `loadFile` returns false. I still need to check that it returns true for a list it has already read, so repeats aren't reported as errors. After `clear()`, lists already read are probably not read again, since the registry keeps them.

For the memory growth, I'll scope a copy budget to each `load` call, named after `source`. Template copies made while reading the file then count against that one file. Tests should check two things. A list named under two spellings adds its animations once. Copies past the budget are left out, each affected element keeping only its own data, and exactly one log line names the file and the first element left out.